The twenty stored fields of a room-night row are listed twice: once for the room editor's snapshot and once for the archive move in KakoSeiri. If the two lists drift apart, the snapshot and the archive copy disagree about what a row holds. One shared definition is wanted.

Today the room editor keeps its own snapshotFields array of twenty field names, from 施設CODE through 何泊目. The archive move for 予約データ, which goes from Q_抽出・予約 into Q_部屋予約_Save, carries an identical brace list inline. Both describe the same thing, a room-night row in stored order. Nothing ties them together, so adding a column to one silently leaves the other behind.

I'll put a single inline constexpr array in the records header next to Kokyaku_Rec and have both users include it. The editor keeps its snapshotFields name as a reference alias, so its existing code is untouched. The move builds its field vector from begin/end of the array, which probably matches whatever container Move holds. The order must stay exactly as it is, since both users rely on stored order. A test should check that the archive move's field list equals the shared array element by element.